The two self-extractor exports, CreateZipSfx and CreateZipSfx2, are placeholders that do nothing and only report a not-found status. Callers cannot build a self-extracting archive at all. Both exports should actually produce one from the named files, using the parameters and description they are given.

Right now both extern "C" exports ignore their arguments and call SetStatus(VX_STUB_NOT_FOUND). The real work now sits in the sfx module: CreateSfx and CreateSfx2, declared in sfx/sfx.h. That module loads the stub library beside this one, writes the head, builds the archive through the update machinery, seals the configuration blocks and splits into volumes on request. So the exports should stay thin and forward every argument unchanged: the archive path, the file list, form, volume choice and the two texts for the first, and the SfxDesc for the second. Keeping the logic out of the exports file keeps the C ABI boundary simple. I will also mark the closing brace of the extern "C" block, since it becomes easy to lose track of it.

Status reporting is left to the sfx code. A test should check that each export gives the same status and output as calling CreateSfx or CreateSfx2 directly, and that calls which used to report VX_STUB_NOT_FOUND no longer do so once the stub library is present.